The generator tests pin the exact formula the engine uses to turn a random word into a character index: shift right by one, then take the remainder. That ties the suite to an internal detail, so reworking how indices are drawn fails tests even when password generation still behaves correctly. The suite should check only the public GeneratePasswords behaviour.

Right now the test file includes engine/draw_index.h and <random> for one test, DrawIndex.EqualsShiftThenModulo. It checks that DrawIndex(10) maps 0xFFFFFFFF to 7. It then checks that for a fixed set of divisors from 1 to 0xFFFFFFFF, index(r) equals (r >> 1) % n, both for chosen edge words and for 100000 values from a seeded std::mt19937. That is an exact-equality check on a helper's arithmetic, not on anything a caller of GeneratePasswords sees. Any change to the drawing scheme breaks it.

I am dropping that test and the two includes that only it needs. <algorithm> stays for the remaining tests. The GeneratePasswords tests, including RefusesWhatItCannotDrawFrom, stay as they are and keep covering the public contract. I still need to check whether draw_index.h is used anywhere else. If nothing else uses it, the header and any build entries for it can probably go too. If the engine's drawing changes, a behavioural test should check valid output and refusal of bad requests, not a particular formula.